The command-line batch mode can already produce order documents, but it cannot produce the finance documents. There is no way to print a cash receipt or a payup statement for a finance record, and no way to run a store's financial reconciliation with another store, or with every store, without opening the window. These should be available as batch reports. The receipt has no spreadsheet form, so asking for one as a workbook must be refused with a clear message. This file's tests must cover the new reports, their refusals, and which output files are left behind.

The batch tests run the program without a user. `run` takes arguments and an output path, returns an exit code, and stores the last message. `filesLeft` lists what remains in the output folder, and `readWorkbook` reads xlsx output. So far the tests cover only order documents and their refusals. The batch side is gaining "receipt", "payup", "revise" and "all-revise" entries, so this file needs tests that pin those down. For PDFs I need to check the text. I'll bring in the PDF probe helper and use `pdfPages(...).join(' ')` to search for phrases.

For receipt and payup, one test should show four things:
- A receipt for record 1 succeeds and prints the amount in words, "Одна тысяча пятьсот рублей 50 копеек.", which matches the sample's 1500.50 payment.
- Asking for a receipt as .xlsx exits with 1, and the message contains "only printed". The batch code raises that as a runtime error, and I assume the runner reports it as a message.
- An unknown id 99 exits with 1 and the message "Запись не выбрана!".
- Payup prints "Расчетно-платежная ведомость № 1".

The file check matters: after the refused runs, only p.pdf and r.pdf should be left. That confirms no partial file is written on refusal, and that the temporary-name write really cleans up after itself.

For reconciliation, a PDF of store 2 against grantee 1 should show the heading that names both stores. Because no --period is given, it should also say "За все периоды", which is the all-periods default. The several-stores mode exported to xlsx is better checked cell by cell:
- The title in row 1 names the main store "с другими складами".
- Row 4 lists store 0000002.
- Column 4 holds 1300.5. That is the sample's payment of 1500.50 less its 200.00 expense, and I'll write that in a comment so the number isn't magic.

The error paths go in the same test. Using the same store as grantee must give "Получатель не может совпадать с текущим складом!". That check probably sits inside the report's select, not in the batch lookup, and it still needs a look that the run returns 1 there. An unknown store 555 must give "Склад не найден!", which the batch function shows as a message before building the report.

Neither failed reconciliation may leave s.pdf behind, so the folder should hold only a.xlsx and r.pdf. I'm keeping these in one test per document family, like the existing style, rather than a parameterised refusal table. That is because success and refusal here share output-file assertions at the end.

The figures depend only on the base sample. The richer office with dollars and extra orders lives in the dedicated reconciliation test file, so these batch checks stay stable against that file's extra data.